When the output folder and extension are set so that a finished file's output would itself be picked up as an input file, finishing goes wrong. REPLACE deletes the target before moving, and here the target can be the input file itself, so the data is lost. APPEND and UNIQUE leave an output that gets finished again on the next tick. Such a file should stay in the input folder untouched, with a clear log line, until the settings are fixed. The caller should learn what finishing did. Failed moves, including across file systems, must keep the input whole.

Today FinishInputFile returns nothing. ApplyOutputAction builds the target from the output folder and the input name with the output extension. For REPLACE it unlinks an existing target and then calls MoveFileTo. If the output folder is the input folder and the extension matches, that target is the input file itself, so the input is unlinked before the move and lost. In the same setup, APPEND and UNIQUE write a file that OpenNextInputFile later finds again under its input pattern. The file is then finished again and again.

I want one check, made before anything touches the disk, that asks whether the computed output name would match the input pattern in the input folder. If it would, the file stays where it is and one line is logged, starting "Cannot finish <input>: its output <target>" and saying it "would be an input file; the file is kept". A narrower fix would only compare the target path with the input path for REPLACE. That misses a different output name that still matches, a unique name ending in the input extension, and appends. So the check has to be about matching the input pattern, not about identity with one file. It must also see through folder spellings such as "in/./", "out/../in/" and a symbolic link to the input folder, and treat extensions without regard to case as the file lookup does: "INP", "inp" and "Inp" all catch "day.INP". The pattern used for the lookup and the one used for this check should come from the same helper, so they cannot drift apart.

FinishInputFile then returns an outcome. NothingOpen means no file was open. ActionApplied means the action ran, even if a move, append or delete failed, was logged and left the file behind. KeptOutputNamesInput means the file was kept because of this conflict. The caller can tell a stuck file from a normal one. Actions that write no file just unlink the input and never reach the check.

Edge cases the tests should pin down. Finishing a kept file again gives the same outcome. Since InputFile holds a reference to the settings, changing the output folder to "out/" in the test should let the next finish apply the action and empty the input folder. A missing output folder, for REPLACE and UNIQUE, must keep the input whole and log one line starting with "Cannot move". A move across file systems should copy and delete and leave exactly one whole file in the output folder, with nothing logged. If that copy runs out of room, the partial copy must go and the input must stay whole. I still need to look at whether MoveFileTo already cleans up that partial copy.

To force that cross-device case I make a folder under /dev/shm and compare st_dev with the test folder, skipping the test when they match or /dev/shm is missing. To fake a full disk I lower RLIMIT_FSIZE to 16 bytes around the finish and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both are restored afterwards. A shared helper runs one finish with a given action, output folder and optional size limit, then checks the two possible results.

The existing no-file test should assert NothingOpen instead of ignoring the return value. Any other callers of FinishInputFile probably need a look, so they can act on the new outcome.